The test helper that points the program, data and configuration folders at test locations does this by writing them into the process environment with setenv. Qt's own threads read that environment, so writing to it while they run can race. Tests need to redirect the folders without touching the environment, and still keep a program folder that was already set.

Today UseTestFolders calls ::setenv for PRAMIK2_PROGRAM_DIR, but only when getenv finds it unset. It also sets PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR under a base taken from PRAMIK2_TEST_TMP or /tmp, unless PRAMIK2_KEEP_CONFIG is set. Changing the environment while Qt threads may be calling getenv is a data race. So the folder paths should live in the folder functions themselves, not in the environment. The platform/Folders.h header gives FolderVariable to read an override and SetFolderVariable to store one. The override check for the program folder has to move to FolderVariable too. If it stayed on getenv, it would miss a value that an earlier caller set through the new setter.

PRAMIK2_KEEP_CONFIG and PRAMIK2_TEST_TMP are still read with getenv. Reading the environment is harmless; only writing it races. Every other place that sets these folders needs the same switch. That covers the test fixtures and benches, and the teardown that used unsetenv, which should pass std::nullopt instead. I also need to check that FolderVariable still falls back to a real environment variable, so that a folder set from outside keeps working. A test should show that a folder set through the setter is what the folder lookups return, and that PRAMIK2_PROGRAM_DIR keeps a value that was already set.